When a product table or meal list is not UTF-8, the readers fall back to a single fixed legacy encoding. Files saved by older tools in other legacy code pages, such as Cyrillic or Baltic ones, come out as mojibake. The legacy encoding used for non-UTF-8 input should be something the caller chooses. Both readers, and the plain text decoding they rely on, should honour that choice, so that files from Russian or Lithuanian setups read correctly. The fuzz harness for these readers should exercise every supported choice, not just one, so no code page is left untested.

Today the fuzz entry point picks one of three locales (English, Russian, Lithuanian) from `Size % 3`. It decodes the raw bytes with `DecodeText(Bytes)` to count lines and spot NUL characters. It then checks `ReadProductTable(Input, Locale)` and `ReadMealList(Input)` against that count, refuses NUL-bearing text, and runs round trips through `WriteProductTable` and `WriteMealList`. None of these calls says which legacy code page applies to bytes that are not UTF-8. So the decoding is probably hard-wired somewhere below, and that is what I am lifting out into a parameter.

Once `DecodeText`, `ReadProductTable` and `ReadMealList` take a `LegacyCodePage`, the harness has to pass the same value everywhere. Two of the harness's invariants compare the readers against its own decoding: the line count, and the rule that text containing U+0000 is refused by both readers. Those comparisons only hold if both sides decode the bytes the same way. If the harness decoded with one page and the readers with another, the line count or the NUL check could disagree for reasons that are not bugs. I derive the page from the same `Size` as the locale, via `LegacyCodePageOf(int(Size % 3) + 1)`, so the fuzzer spreads inputs across three code pages without consuming extra input bytes. It also keeps locale and code page paired. The `+ 1` suggests index 0 means something other than a real page. That mapping still needs a look in `LegacyCodePageOf`.

The writers keep their current signatures, so they probably still emit UTF-8. The round trips then read back with the chosen code page, but the saved files should be detected as UTF-8 and not touch the legacy path. The meal-list round trip can no longer pass `ReadMealList` directly as a function. It needs a small lambda that binds the code page, just like the product-table one already binds the locale.

What the fuzzer should pin down for each code page: a reader never returns more rows than the decoded text has lines. Every row keeps the expected column and field counts. NUL-bearing decoded text is refused by both readers. A table written and read again stays stable.